The Options dialog's checkbox captions do not match the wording that the bitmap artwork carries. The background image paints the first three labels, and optncaps.bmp holds the rest. The text captions should use that exact wording, so that accessible names and any text rendering agree with what users see on screen.

At present `checkCaptionTexts` holds paraphrases for the first three checkboxes: "Create thumbnails with every album", "Update the album index with every album" and "Show file names under the thumbnails". The comment says the background carries those three and optncaps.bmp carries the others, so the text and the painted labels disagree. I am changing only those three strings to the painted wording, including the trailing periods and capitalisation: "Automatically create album thumbnail images.", "Automatically create Albums Index page" and "Add Filenames to Albums.". These look inconsistent, but they match the artwork, and that is the point. The array's order and size stay tied to `checkBoxes` and `checkBoxCount`, so nothing structural changes.

The same pass seems to align other user-facing text as well. The toolbar hints drop the shortcut, which moves into the tooltip. The options dialog's window title loses the collection name. Enter now applies the dialog. Those have their own tests. Any test that compares checkbox captions or accessible names against the old strings needs a look and should pin the new text exactly.